Tests for the grid block dialogs still check the undo history through the process-wide binding list. Bindings, undo and recalculation are moving onto each form. The host is now the one owner of a form's binding and undo state. Assertions that undo entries are recorded or left alone must read that host's list. Otherwise they may pass or fail against state that no longer belongs to the grid under test.

These dialog tests assert that deleting in the block dialog leaves exactly one undo record. That record must cover column 0, start at the first non-fixed row, and keep the cleared texts. A cancelled dialog must leave no records. Today both checks go through VarList()->UndoList(), a global list. Across the other tests, VarList() calls become host.Bindings(), form->Bindings(), holder->Bindings() or form.bindings. RecalcMessage(item) becomes RecalcAfterCommit(). The global ActiveDataForm-based recalc counter is dropped. So the undo list a grid edit appends to now probably lives on the grid's owning BindingHost. Reading the global list would reach the wrong object, or one that is no longer kept.

Here I only switch the three undo lookups to host.Bindings().UndoList(). The expectations on Count, Column, Row and Texts stay exactly as they are. That way the test still fixes the contract: one undo entry per block delete, none on cancel, recorded on the grid's own host. I also need to confirm that host is the fixture member that owns the grid. The recalcs counter on dataForm stays as it is in this file.